The cvd-sim --help text describes the trace direction markers backwards from what the trace actually prints, or from how users read them. It should say that '>' marks a request from the program and '<' marks a reply to it, so anyone reading a trace interprets each frame's direction correctly.

The Usage string currently says '<' marks a request received and '>' a reply sent. That wording is from the simulator's own point of view, and it pairs the arrows the opposite way from the convention I want: '>' for traffic going out from the program on the other end of the link toward the simulator, '<' for the simulator's reply coming back. I need to rewrite those two help lines so the arrows and the perspective both match: '>' is a request from the program, '<' is a reply to it. Framing it from the program's side reads more naturally for someone debugging their client.

The help text is only half of it. Whatever code writes the trace lines probably still emits the old characters, so I need to find and flip that as well, or the help and the output will disagree. A test should check one request frame and one reply frame from the trace and confirm each line's direction marker matches the help text.